The main-window test for Next and Previous currently covers two things. It checks the week view's own stepping, which belongs to the week view's tests. It also checks the day view stepping across a year boundary. Because the two are mixed, every row has to carry its own clock and a view flag, and the test branches on that flag. The test should cover only what the main window is responsible for: the day view, opened on New Year's Eve, moving correctly across the year boundary with Today, Next and Previous.

Right now nextAndPrevious_data feeds four columns: a "now" timestamp, a dayView flag, the command list, and the expected "first" day key. That key is either the shown day or the week's Monday. The two week rows fire actNext, one of them then actPrev twice, and check the Monday key. They also check that Days()[6] is exactly six days of seconds after Days()[0]. That is week-view arithmetic, and it probably already lives in the week view's own tests. Here it only duplicates them and forces the TDayView* ternary and the conditional extra comparison.

I'll cut the data down to the commands and a single expected "shown" key. Both remaining rows use the same moment, 31 December 2024 at 15:00, so I'll build that inside nextAndPrevious instead of passing it per row. The test will always trigger actToolsViewDay before running the commands. I'm dropping the week rows rather than keeping the flag with day-only data, because a flag that never varies is just noise.

The edge cases are still the ones in the comment. The day view opens on the week's Monday, 30 December, and actToday moves it on to the 31st. actNext then has to land on 1 January 2025 and cross the year. Two actPrev steps from there have to come back through the year boundary to 30 December 2024. The assertion reads run.shell.main->DayView()->Stamp.DayKey() against keyOf for those dates. I'll add a one-line comment saying the week's own moves belong to TWeekView, so nobody re-adds them here. I should still check that the week view's tests really cover next and previous, including the six-day span.